The capture window has no notification-area (tray) icon, so there is no way to keep it running out of the way while still being able to bring it back. Minimising should tuck the window into the tray, and the tray icon should restore it. When no notification area exists, minimising must not hide the window for good. The icon must also go away whenever the window closes, including after a failed start.

Today a minimised CCaptureDlg just sits in the task bar, and nothing in the window owns a tray icon. The window is getting a CTrayIcon, created in Initialise right after show() and SetClientSize and before the first device dialog, plus a changeEvent that hides a minimised window through a queued call. The hide only happens when CTrayIcon::Available() is true, because without a notification area nothing could bring the window back. The existing tests need to pin down both parts of that. The queued hide re-checks isMinimized() so that a quick restore is not undone. The tray is reachable from the test through Tray().

In the failed-start test I will assert that the tray exists, since it is created before BuildCaptureGraph can fail. Then I check that Added() is false once the window is gone. That catches an icon lingering after a failed start, and it needs the new include. In the key test the offscreen platform has no tray, so I assert Available() is false, call showMinimized, pump the event loop, and expect the window to still be visible. That exercises the fallback, because the queued hide would otherwise run during the pump.